Installing a pack onto a drive mounted through fusefat fails partway when a file name holds a character past ASCII, because fusefat writes no such long name. Such names should be refused up front, with a clear message, before anything is written.

Today DriveTraits says what a drive can hold: windowsNames bars " * : < > ? \ | and control characters, largestFile caps size, renameRestamps marks fusefat's rename quirk. Nothing says a drive takes only ASCII names, so the pre-install check passes a name like café.txt on fusefat, and the write fails later. I'll add an asciiNames trait next to windowsNames, documented in the header comment, and set it in driveKindOf just where renameRestamps is set for program "fusefat". A kernel FAT or exFAT mount keeps it false, since those take Unicode long names.

I would rather not write a second checker. windowsNameProblem gains an asciiOnly flag that defaults to false, so other callers keep their behaviour. With the flag set, any byte at or above 0x80 yields "a character past ASCII". driveHolds passes verdict.drive.asciiNames. Tests should pin that only fuse.fusefat gets the trait, and that installing a pack with café.txt is refused with that message, leaving the target untouched.